Settings files are GBK-only today. A custom group named with a character GBK cannot hold, such as an emoji, cannot be saved. A file someone wrote by hand in UTF-8 does not read back correctly. Files and names should work in UTF-8 as well as GBK. That needs a reliable way to step through UTF-8 text, tell whether bytes are valid UTF-8, and turn invalid bytes into something printable.

The code-page module converts between UTF-8 and GBK and measures GBK characters with gbkCharLength. It has nothing that walks UTF-8 strictly. The ini layer needs to decide whether a file is UTF-8, for example a file with no byte-order mark but valid UTF-8 holding Chinese text. Settings saving needs to know when GBK bytes would misread as UTF-8. For both I want a utf8CharLength that returns the length of a well-formed sequence and 1 for anything else. "Anything else" covers stray continuation bytes, sequences cut off at the end, overlong forms such as C0 AF, surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and a lead byte followed by a non-continuation byte, as in GBK 中 (D6 D0).

On top of that, isValidUtf8 fails as soon as a non-ASCII byte gets a length of 1. utf8Lossy returns the text unchanged when it is valid. Otherwise it writes one U+FFFD for every non-ASCII byte that starts no character, so a truncated 张 becomes two replacements rather than one. I prefer this strict decoder to relying on iconv failures, because the validity check has to be exact; "楼" in GBK happens to be a valid UTF-8 pair. The tests should pin each rejection case above, the 1- to 4-byte lengths, empty input as valid, GBK 张三 as invalid, per-byte replacement, and emoji passing through intact.